When a log is loaded with lines the program would not have written, the warning gives only the first wrong-length line. It says there are "caractères qui ne sont pas du texte" without saying where. It never says that the file was probably saved by an editor in UTF-8, which is a common cause, since accented letters then take two bytes and shift the columns. The first-name directory gets no check at all, so lines that are out of layout or badly encoded are read silently. The user should be told, once at startup, which lines are off in both files and why.

Right now MainWindow::reportLoadProblems builds the log warning inline. It lists the count and first line of wrong-length lines, whether there are bare line feeds, and a bare mention of non-text characters, then says the QSO are shown as they are and the file is not modified. The log loader does record which line has the wrong length. It does not record which line holds a control byte, or whether a line looks like UTF-8. The first-name file is read line by line in Chercher_Prenom, and there is no check of it anywhere.

I want the message text in this file, alongside the other file messages, rather than inside the window. The window then only decides when to show it. logIrregularMessage takes the log path and a LogIrregularities. It keeps the existing phrases and adds the first non-text line and the first UTF-8 line, with the two-bytes-per-accented-letter explanation. firstNonTextLine can be zero even when nonTextBytes is set, for example if the loader's per-line look finds nothing. In that case I fall back to the plain phrase rather than printing "ligne 0". The path goes through native(), the same as the other messages here. prenomsIrregularMessage does the same job for a PrenomIrregularities: malformed lines (a name longer than 15 characters, or shifted columns), the first non-text line and the first UTF-8 line. It ends by saying names are read as well as possible, never beyond 15 characters, and the file is left untouched. That sentence must stay true of the changed Chercher_Prenom, which now truncates to QsoLine::Prenom.width.

Both functions assume the caller has checked any(). With an empty list, the sentence would read "contient ." So the window calls them only when something is set. The log case is guarded in reportLoadProblems. The first-name check runs once in start(), after Charger_Log. That needs the header declarations, and the header has to include the headers for both irregularity structs.

Tests should pin down the exact French text for each combination. That means one flag alone, several joined with ", ", the fallback wording when nonTextBytes is set without a line number, and the native separators in the path. They should also cover the loader and checkPrenomFile reporting the right 1-based line for a UTF-8 line and a control byte.